The checks that compare what a visit saved against the logger's truth file exist only inside this one test. A shared-store test now needs the same judgement, for example that every visit of two collectors is counted and nothing is lost or doubled. Copying the CSV truth reader, the XML reader, the record key and the mismatch report into a second test would let the two drift apart. I want one shared implementation of the truth comparison that both tests use. This test must keep judging visits exactly as before: the same keys, the same cut-off time and the same messages.

Today this test carries its own copy of everything it needs to judge a visit. There is `key`, which formats channel, type, date, time and the value to four decimals. `Multiset` is a `QMap<QString, int>`. `readTruth` splits the CSV truth file into lines, skips the header, keeps rows with exactly four cells and counts those whose time is not after `until`. `SavedFile` holds the lines, counts and memory fields, and has an `operator+` that merges two collectors' files of one station. `readXml` reads the saved XML independently of `FileManager`. `difference` reports at most a dozen mismatches. `checkTruth` reads the truth file again, compares the first `lineCount` rows against what was saved, and then looks for INS measurements stamped at or before the device time that were never saved.

The shared-store tests are gaining cases about an operator's edit surviving a visit and about counting every visit of two collectors. These probably need the same truth judgement against files written by real collector processes. All of this code sits in an anonymous namespace in one test, so it cannot be reused. The need is therefore structural. The logic is sound, but it lives in the wrong place.

I will move it into a support header alongside `simprocess.h`, in a `datatruth` namespace. The truth reader returns rows that carry both the key and the raw time. This test can then keep thin local names: `key`, `Multiset`, `SavedFile` as an alias of `datatruth::Saved`, and `readXml`. The rest of the file stays largely untouched. The local `readTruth` becomes a filter over the shared rows, counting `row.key` when `row.time <= until`, which matches the old skip of rows whose time is after `until`. The prefix comparison, meaning the row-count check plus the multiset difference over the first `lineCount` rows, goes into a shared `prefixMismatch(rows, saved)`, because the other test will want exactly that check. Another option is to put the whole of `checkTruth` in the header. I keep the INS "measured before the visit, not saved" loop here instead, since it depends on this test's device time and the shared tests probably judge differently.

One behaviour shifts at the edges. Before, "no truth file" meant the file could not be opened. Now I return it when the parsed row list is empty. That also covers a file holding only a header, or one whose lines all fail the four-cell check. A visit that saved nothing against an empty truth file used to pass and would now report "no truth file". I think that is acceptable, and probably more honest, because a scenario that wrote nothing is itself suspect. It should still be checked against the scenarios this test runs, to make sure none of them legitimately reaches the check with an empty truth file.

The shared header must keep the exact key format, including the four-decimal float formatting, because saved XML values and CSV values only meet through that string. It must also keep the merge of two saved files, which the two-collector test will rely on. It needs the "rows saved, … in the truth file so far" message and the twelve-line cap on differences. The test build needs the new header wired into both test targets, and `QXmlStreamReader` and related includes may no longer be needed here. That is worth a look.

For tests, this file's existing cases should pass unchanged, and that is the main proof that the move kept the behaviour. The new shared-store cases should then use the same helpers to pin down two things. The union of both collectors' saved files must equal the truth prefix, with no row missing or counted twice. An edit made during a visit must not disturb that count.